In the text-fitting code, the comment describing what `fitText` returns ("The text as the engine can keep it, noting a change of `what`") sits above the `TextChanges` struct, stacked on that struct's own comment. Readers get a confusing pair of comments and an undocumented function. Each comment should describe the declaration beneath it.

Right now two comment lines sit together above `struct TextChanges`. Only the second, about the two changes a text of one kind may need, describes the struct. The first talks about "the text as the engine can keep it" and "a change of `what`". That matches `fitText`, which takes a `const TextChanges& what` and returns the fitted text after recording a mapped or cut change in `changes`. Between the two sit the struct and the `TextChanges` constants such as `CommentsChanges`, so `fitText` itself has no comment.

The fix is to move that line so it sits directly above `fitText`, after the last constant. I could reword or drop it, but the wording is accurate for the function, and its backquoted `what` refers to a parameter by name, so it belongs right next to the signature. This changes no behaviour. Nothing needs a test beyond the file still building, and no other code depends on a comment.